When a compose is killed partway, the upload pack "zovafy.zip" stays behind in the working folder. It holds the attachments marked for upload, unencrypted. A dead compose should leave no copy of the attachments there. The pack should live only as long as the composed result. If there is nothing to pack, no pack should be produced.

Today WriteMessageFile opens a ZipWriter straight on work + "zovafy.zip" and records that path in result.packPath. If the pack ends up empty, it unlinks the file with a local RemoveFile. The caller unlinks the pack with its own RemoveFile after zfInitTransaction. Between the zip being written and that unlink, the plain attachments sit under a fixed name. Any crash or kill in that window leaves them there. Deleting the file more carefully cannot close that window. The file has to have no name from the start.

The same unit already has PendingFile, which creates a file without a name in the working folder. It falls back to a named temporary only where the file system has no unnamed files. So I create a PendingFile for the pack, and ZipWriter needs an Open that takes a descriptor. ZipWriter duplicates that descriptor, so the PendingFile keeps ownership of its own. ComposedMessage then holds the PendingFile in a unique_ptr. packPath becomes its TempPath, probably /proc/self/fd/N, which is still readable as a path. An empty pack just drops the PendingFile, and both RemoveFile helpers go away. Callers release the pack with composed.pack.reset() instead of unlinking. zfInitTransaction can no longer derive the name of its encrypted copy from the pack's path, so it gets an explicit name in the working folder. Tests should check that packPath is a /proc/self/fd path and that the working folder holds only body.asc. A run without /proc should get a named ".zovafy-" temporary that disappears once the result drops it. An empty pack should give a null pack.